When ranked repair reorders a long record, rows that share a key have to stay in the order they already stood, with NearerTop deciding which of them to keep. The existing tests use only a few rows, so an unstable ordering could shuffle equal-key rows in a large record without any test failing. I want that guarantee pinned down for long lists too.

Ranked repair sorts a record's rows by their rank key, and with EqualKeysKeep::NearerTop the rule about which equal-key row is kept depends on the original order surviving the sort. The current tests seed only a handful of rows. Many sort implementations behave stably on short inputs and start shuffling equal elements only past some size, so those tests would probably pass even with an unstable sort underneath. The ordering code in the repair path still needs a look: if it uses an unstable sort, it has to become a stable one. A hand-written tie-break on row index would also work, but stability expresses the rule directly and leaves the comparator alone.

The test should force the issue. I seed 120 rows whose keys alternate between 10 and 20 and whose third column is the row's index, with a maximum of 150 so nothing is trimmed. Each name is built from i / 10 and i % 10, so every name is distinct and the one-row-per-name rule drops nothing. With Describe(false, …), the expected result is every key-20 row in its original order, followed by every key-10 row in its original order. The test compares the whole record to that sequence, and the index column makes any reordering visible.